The code that forks a child, runs SQL on a database file and kills the child at a chosen write lives only inside the crash-recovery test file. A GUI scenario now needs the same thing: it must produce a user's file cut short by a killed commit, with its journal beside it, before the app starts. Then it can check that File > Open recovers the last committed state and that Ctrl+S writes it back cleanly. The killed-writer setup should be shared, not copied into a second test.

Today `CrashChild` in the crash-recovery test forks. In the child it arms `crashvfs::KillAtWrite` with the case's write number and the file's bare name, opens the database read-write and runs the case's SQL. When `killAtWrite` is 0 it kills itself after the SQL. Any other ending uses distinct `_exit` codes: 2 if the open fails, 3 if the exec fails, and 4 if the chosen write never came. The parent waits on the child, answers whether it died of SIGKILL, and adds an EXPECT that prints the exit status. The helper depends on `CrashCase` and on wxFileName, so a scenario in another test binary, such as one built with `beforeInit` before the app exists, cannot reuse it.

I'm moving it into the crashvfs layer beside `KillAtWrite`. There it takes a plain path string, the SQL and the write number, and it gets the file name by cutting after the last '/' rather than through wx. The `<sys/wait.h>` include goes with it. Copying the fork logic into the GUI scenario would leave two versions to drift apart, and the crash VFS already owns the kill.

The shared version only returns the bool. The per-case diagnostic with the exit status is lost, so the test keeps the ASSERT but no longer says why the child failed. I accept that for now. The recovery test's assertions themselves stay as they are. The new GUI test should pin down that a file grown by a commit killed at write 2 has a journal beside it and that File > Open shows no message box. The working copy should match the committed content and pass `integrity_check`, while the user's bytes stay untouched. After Ctrl+S, no side files should remain.